The empty-sides engine tests build their positions by writing stone colours straight into the main board's cells. That leaves the move count and the rest of the board state out of step with the stones, so the tests can describe positions no game could reach. The shared engine fixture now sets the main board up from a text diagram, one move per stone, and the old helper is gone. These tests need to use that, written as readable diagrams. Where a capture is needed, the point should be emptied the way a capture would leave it.

Today these tests call put(x, y, colour), which writes only the colour field of board_cells[0][x][y]. In AStoneSplitsTheSide a single black stone goes on (10,4). In OnlyTheFiveEdgeLines… three stones go at (10,6), (2,3) and (18,3). AllSidesClosedStopsTheSearch loops over positions 8 and 12 on the third line of each side. MidpointsRoundHalfToEven keeps a vector of columns per case and calls SetUp() before placing each case's stones on line 2. None of this goes through move play, so slot_move_count and any other board bookkeeping stay at whatever the fixture left them.

That is the actual problem. The fixture has changed: EngineTest now offers set_up(Diagram), which sets up slot 0 with one move per stone, and as_if_captured(x, y) for emptying a point. The raw put no longer exists, so this file has to move over. Apart from compiling again, the point is that each position should be one a real board could hold, built the same way in every engine test. Otherwise an engine source that reads the move count or other state sees something inconsistent.

I rewrite each position as a diagram. From the fixture's board_with helper, row index y-1 holds the point's y and character index x-1 holds its x. 'X' is black and 'O' is white. So ".........X" on the fourth row is (10,4). In the sixth-line test, the third row ".O...............O" gives the two white stones at (2,3) and (18,3), and the sixth row gives (10,6). The all-sides-closed board needs third-row X's at columns 8 and 12, rows 8 and 12 with X at column 3 and O at column 17, and O's at columns 8 and 12 on row 17. Those match the old loop exactly: black on the top and left, white on the bottom and right. I keep a comment stating the intent, since the diagram alone doesn't say why those points matter. The short rows and the missing trailing rows depend on the diagram support padding them with empty points. I still need to confirm that in the board diagram helper.

For the midpoint table, the case's vector of columns becomes a std::string for the second line of side 1, which needs <string>. Each case then calls set_up({"", c.line2}) instead of SetUp() followed by puts. The failure message can print the line itself, which says more than the first stone's column. I have to make sure set_up replaces the whole slot rather than adding stones to it. Otherwise stones from one case leak into the next. The fixture's SetUp itself calls set_up_slot(0, {}), which suggests it starts the slot fresh.

The capture step in AStoneSplitsTheSide stays a direct write of the colour, through as_if_captured(10, 4). A real capture would need surrounding stones, and those stones would land on the side strips and change the very marks under test. The fixture's own comment says the corner and side sources read only colours, so emptying the point this way is honest about what is being simulated.

The expectations themselves do not change. They are the same marks for each position, open_side_flags[1] and [0] going to -1, the capture still leaving only 3 marks after a probe at 7, all sides closed giving no marks with flag 0, and the half-to-even midpoints 8 and 6 with the two no-gap cases. If any of these shift after the switch, the cause is the new setup's extra state reaching find_side_gap or marks_after. That would be worth understanding, not papering over.